The test support code keeps its own hand-written registry tree deletion and opens and closes raw key handles by hand in the fixture setup. The product code is moving to one shared way of opening keys and removing key trees, including trees that hold registry links. The test helpers should act the same way: a link inside a scratch tree is removed as a link, its target is never followed or touched, and a child that cannot be deleted does not hang cleanup. Two copies of this logic would drift apart, and tests that exercise link handling would then clean up differently from the code they check.

Today `DeleteTree` opens the key with `REG_OPTION_OPEN_LINK` and `KEY_READ` plus a local `kDelete` constant of `0x00010000`, ORed with the caller's view. If that open fails it returns silently. It then loops: it enumerates index 0, recurses into that child by full path, and enumerates index 0 again. If the same name is still first, the child could not be removed, so it breaks instead of spinning forever. Finally it deletes the key through its own handle with `RegDeleteKeyW(key, u"")`, so a link goes as itself. All of this duplicates what the product now needs for key findings whose trees contain links.

I plan to reduce `DeleteTree` to one call to `platform::DeleteKeyTree`. I pass `KEY_READ | os::DELETE_ACCESS`, `DeleteOrder::EveryChild` and `platform::RegView(view)`, and I include `platform/RegKey.h`. The other option is to keep the local loop and swap the raw calls for the wrapper. That leaves two implementations of the same subtle rules, which is exactly what I want to remove. I still need to check that the shared routine opens each key as a link, deletes through its own handle, and stops rather than loops when a child stays put. The `EveryChild` order probably means it tries every child instead of giving up at the first stuck one; I must confirm that this cannot spin. I also need to confirm that a missing root still leaves it quiet, since teardown calls it on paths that may already be gone.

In `SeamTest::SetUp` the scratch key is created with `RegCreateKeyExW` and closed by hand. I replace that with a `platform::RegKey` whose `Create` uses `KEY_ALL_ACCESS` and a default `RegView()`, so the handle closes when it leaves scope. The `ASSERT_EQ` against `ERROR_SUCCESS` stays.

Tests should pin down that cleanup of a tree holding a link removes the link and leaves the target's values, subkeys and security as they were. A link whose target is missing should also go away with the tree, without the target key being created.